Picture files and help source output are to be written on a background thread so that conversion keeps going during disk writes. A linked picture may name a file that the background writer has not finished yet. It must not be copied half written or missing. The copy has to see the finished file.

In LinkedPicture the code builds the target as ImageFolder plus the name. It copies the file over only if FileExists(path) holds, then makes the copy writable. Up to now every output file was complete by the time this ran, because writes happened in place. With a writer thread, a picture file extracted earlier in the pass, or any other queued file, may still be in the queue when a later field links to it. That would give a truncated copy, or a copy skipped because the file does not exist yet. Draining per path would need the writer to track file names. Waiting for the whole queue is simpler, and linked pictures are rare enough that a full drain costs little.

THandOver now carries an optional Writer pointer, null by default. When it is null, nothing is queued and the copy behaves as before. So I call Drain only when Writer is set, and before the existence check. A test should link a picture that the same pass extracts and check that the copy matches it byte for byte. It should also cover a null Writer.